Norvane has no way to move its station list in or out in the common list formats. Users want to import station lists and export the current list from the main window's menu. They also want to do this from the command line without a window, including naming the import format. Today the lists have to be re-entered by hand or can't be shared with other programs.

Today main() either runs a command-line command through cli::runCommand with the data folder and output streams, or it builds the Program and Station and adds only the station menu from the stationmenu header before starting. I'm putting the list dialogs in the same menu source as the station menu. That file no longer holds only station settings, so I'm renaming it mainmenu. The header comment's usage line now lists generic options, because --format joins --dir, --rotator and --listen. After the station menu I call addListMenu(view, program), which leans on the Program's new lists() component.

The export command writes a list file's bytes to stdout. On platforms that translate newlines, the CR LF line endings would get mangled, so for "export" I switch standard output to binary mode before running the command. launcher::binaryStandardOutput probably needs checking on each platform. A test should check that exported bytes keep their CR LF on stdout. It should also check that the moved header still builds in the GUI test that includes it.